Bootstrap is about to compute several replicates side by side instead of one at a time. The test suite needs to check that this still gives the same output for a given seed. That includes one replicate at a time, with rows spread over threads, and a final batch that is only partly full.

The fast-path test fixture already forces small row blocks through setrowblock and resets it in TearDown. BootstrapMatchesWithTheSameSeed calls compareboot over several k values and thread counts. The bootstrap code is gaining a replicate batch: by default up to 64 small replicates at once, or 1 when they are large, and setreplicatebatch fixes the number, with 0 meaning automatic. On the small test inputs the automatic choice probably always batches many replicates. That leaves two paths untested: the one-at-a-time path where rows go over the threads, and a last batch that does not fill up.

I'll force each case. setreplicatebatch(1) with compareboot(1, 1.0f, 2, 3) covers single replicates. setreplicatebatch(2) with five replicates in compareboot(1, 0.3f, 1, 5) leaves a partial final batch. Then I reset to 0 for the remaining calls. TearDown must also reset to 0, like it does for the row block, so a failing assertion cannot leak the setting into later tests. The tests should pin down that the output is the same for the same seed in every mode.